The "Drucker..." button in the print dialog still opens Qt's generic print dialog with its page-size options. That looks and behaves unlike the rest of the program. It also reads like a dialog that prints, when all the button should do is set up the printer. What is wanted is the program's own printer set-up form, titled "Drucker einrichten". It should offer the printer, the paper, and a choice of "Hochformat" or "Querformat", with "OK" and "Abbrechen". Confirming with OK should keep these choices in the shared printer, so that later printouts and their page layout follow them.

Today RealDesktop::PrinterSetup builds a QPrintDialog on the shared QPrinter. It sets the title "Drucker einrichten", enables only PrintShowPageSize, and returns whether the dialog was accepted. This is a full print dialog with a page-size tab rather than a set-up form. Its buttons and layout come from Qt and not from the program, and a test can hardly drive it, because its widgets have no names we control. The Desktop interface comment only says "true on OK". It does not say what the call keeps or that it prints nothing.

I'll switch to the program's own form, TPrinterSetupDlg from PrnSetup.h. I fill it from the printer with SetPrinter, run it through RunModal, and on mrOk write the choice back with GetPrinter. Nothing is written back unless the user confirms. The other way the code suggests is to keep QPrintDialog and cut its options down further. That would still leave the foreign look, and it would still not give a dedicated orientation radio pair with named children. The early return when HaveWidgets() is false stays as it is. I'll also expand the Desktop::PrinterSetup comment: the call chooses printer, paper and orientation for later printouts, keeps them in the printer, and prints nothing.

The test should open the form via PrinterSetupBtn and find the visible top-level widget named PrinterSetupDlg. It records the title and every button text, which pins the German labels including the accelerators. It reads the current name from NameCB, types A5 into PaperCB, clicks LandscapeRB and then OKBtn. After that it checks the printer name is the one NameCB showed, the page size id is A5 and the orientation is Landscape. It also checks the page size that BuildDocument then reports. For that, the expected width is 2100 and the height depends on whether a printer name is present: 1480 with one, 2970 without. With no printer installed, pages are still laid out on A4.

Because the test changes the shared CurrentPrinter(), it has to save the printer name and page layout first and restore both before asserting. Otherwise later tests would start from A5 landscape. The header comment of the test file also needs to mention the printer set-up, and the QRadioButton include has to come in.